The LibreOffice round-trip test for slide text does not go through the import's own code. It builds each exchange text by hand: a local helper swaps the separator for the column mark, and every case appends the trailing CR LF itself. So the test checks a copy of the import's rules, not the rules, and it can keep passing after marking or file writing changes. The slide-text cases should start from plain slide text and the user's separator choices, then go through the real marking and exchange-file writing. There should also be a case for an empty own separator.

The test `SlideTextBecomesRowsAndCells` passes literal exchange strings to `WriteAndCompare`. For each case, the reader opens `WriteText(c.text)` with `kCustomDelimiterFormat` and the 0xB8 delimiter. The separator is marked by `MarkedBy`, a local helper that replaces each occurrence of a string with `kMark`, left to right. Each text not built from `mixed` also ends in "\r\n\r\n", which copies by hand the extra CR LF the import adds. Both are second copies of engine behaviour. If the engine's marking order, its handling of an empty own separator, or its file writing changes, this test keeps passing against its own copy. That is the gap to close.

My plan is to let a case carry the raw slide text and a `SeparatorOptions` value in place of prepared text. The writer then calls `MarkColumns` on the text and passes the result to `ExchangeFile::Write`, and it opens `exchange.path()`. I keep the old `text` path so that `EveryCellReadsBackAsWritten` and any other literal cases work as before. That needs two new fields on `SheetCase`: an optional `options`, which defaults to `std::nullopt`, and a `slideText` QString. It also needs `<optional>` and the two engine headers. I could keep the `WriteText` route and only feed it the output of `MarkColumns`. But that would still skip the import's own writing step, which probably has its own encoding and its own trailing CR LF, so I go through `ExchangeFile` directly. The `ExchangeFile` object stays in scope until `WorkbooksOpen` returns. That matters if it removes its file when it is destroyed, which I think it probably does and should check.

The slide texts now end with a single "\r\n", the way the presentation reader gives them. I expect the engine to add the final extra CR LF. I need to confirm that in `ExchangeFile::Write` or `MarkColumns`, or the row counts will not match. The old "Mark none" text had no line ending at all. The new `mixed` text ends in "\r\n", which is closer to real input. It also already holds a U+00B8, so the split after "a" comes from the mark character itself and not from any option.

The options map as follows: `option2` for space, `option3` for comma, `option4` with `text1` for an own separator, and `option7` for tab. A default-constructed value is "none". "Mark X" becomes an own separator with `text1` set to "c,". A small `slide` lambda builds each case. It fills the name and cells through aggregate initialization, leaves `text` empty, and sets the two new fields. That keeps the case list readable.

The main edge case I add is "Own separator empty". `option4` is set but `text1` is empty. The old helper returned the text unchanged for an empty separator, but that was the helper's rule, not one the engine is proven to follow. I now state it against the real code: "x; y;z" must stay one cell. The other cases keep their expected cells. These cover adjacent spaces giving an empty middle cell, a multi-character own separator that must not match its own prefix inside "y;z", an empty first shape text that drops out, and an empty shape text in the middle that stays as an empty row.

Nothing else in the file should need to change. `Compare` and `ThroughLibreOffice` work on the workbook and do not care how the sheet was filled. Once no case uses `MarkedBy`, I delete it. The test should then pin down that the engine's marking and exchange writing together give exactly these rows and cells in Excel and after the LibreOffice round trip.